A model with a datum defect that also asks for the cofactors of chosen pairs of unknowns is refused today with an internal error. The pair cofactors would otherwise come from the solution that holds unknowns, not from the datum. Such models should be solved, and each pair's cofactor should be the datum's, matching a bordered solve, on and off the diagonal.

Right now s_transform carries dx and the diagonal of Qxx into the datum. It computes S Q S^T's diagonal as Q_jj - 2 K_j·g_j + g_j^T T g_j, with K = Q B M^T and T = M B^T Q B M^T. solve refuses defective models with cofactor_pairs because those pair cofactors are never transformed. The general entry is (S Q S^T)_jk = Q_jk - K_j·g_k - K_k·g_j + g_j^T T g_k, using Q's symmetry. So the cure is to apply that same correction to each requested pair. I don't want to form the full u×u Qxx_S. I'll factor the correction into one lambda over (j, l) and use it for the pairs and, with j = l, for the diagonal, so both share one formula.

The signature grows a pairs vector that is updated in place, and the header comment changes to match. solve pushes the held-solution cofactors first and then passes solution.cofactors in. I also drop the throw and fix its comment. The test should set pairs off the diagonal in both orders, such as (2,0), plus a diagonal pair (1,1). It should compare them against the bordered inverse's top-left 3×3 block for several datum choices.